In the improving search, every candidate placement looks up each inner-fit and no-fit polygon in the shared cache by a key built from the part geometry. It also builds its own lookup table for each candidate. That is repeated work on every evaluation. The placer should instead reach the run's already-ensured polygons cheaply, with the same layouts as today.

Right now ImprovingSearch holds a reference to the NfpCache. EnsureNoFitPolygons fills the cache, and Evaluate places each batch candidate in parallel. Each candidate gets its own placer and table, and every inner-fit lookup is keyed by the sheet and the part, every no-fit lookup by the two polygons. The pairs a candidate needs are the sheet inner-fit for each part plus the ordered part pairs. These are already enumerated when the polygons are ensured, so resolving them again per candidate is wasted. I'll wrap the cache in an index that remembers every needed pair by handle while the polygons are ensured. The search will hold that index instead of the bare cache. The candidate placer's InnerFitOf and NoFitOf will resolve through handles, and the handles of placed parts will be found once per placement.

The index also carries the sheet, so the sheet argument drops out of EnsureNoFitPolygons and Evaluate. Lookups missing from the index fall back to the cache's key lookup. The placer's limit check has to allow an infinite limitX. The header comment about "its own placer and table" needs correcting. Tests should pin down that layouts and evaluations match the cache-keyed version, including when the limit is shortened.